The SQLite helper header mixes things that are only SQL text with code that does work on the database. Schema and migration code include it just to get the text that creates the full-text index of product texts. That text and the rowid expression belong with the other SQLite dialect pieces. The remaining indexing code should keep a name that says what it does.

Right now AtualizacaoEsquema::CriaMemoriaPrecos and Esquema::comandos pull in MemoriaSqlite.h only to get ComandoIndiceTextos, the string that creates TEXTO_PRODUTO_FTS with fts5 and unicode61 with diacritics removed. That same file also holds IdentidadeLinha, which is just "TABELA.rowid" text, next to IndexaTextos, which actually runs statements. The two pure-text helpers fit in DialetoSqlite with InsereIgnorandoRepetidos and AparaNasPontas. So I move them there, naming the creator CriaIndiceTextos in the same style. Then I rename what is left of the file to IndiceTextos, since it only holds the indexing code. Here the include switches to DialetoSqlite.h and the call to CriaIndiceTextos.

Every caller of the old names has to be updated. In the suggestions code I can drop the unused include and replace the local semPreco helper with ItemArmazenado::comPreco. I need to confirm that comPreco is the exact negation, meaning no price or a zero price. The SQL text has to come out byte for byte the same, so existing databases and migrations behave as before. A test should check that the migrated schema and a fresh schema both still get the FTS table. It should also check that suggestions are still made only for items without a price.